The header comment on the reference-image comparison helper is five lines long and repeats itself. It should state the same rules in fewer lines, so the file opens on a short, readable summary instead of a paragraph of prose.

The header now says five things. The comparison is against tests/reference/<name>.png, the Qt game's images. ZG_UPDATE_REFERENCES=1 rewrites them, with a reminder to look at them before committing. A mismatch is saved as <name>.actual.*. On Qt every pixel must match. On other backends every pixel outside the text cells (textBoxes, from the adapter) must match, and at most a quarter of those inside may differ, Wine's fonts giving 13 to 21 %, so a missing, misplaced or resized text still fails. The content is right; it is just wordier than it needs to be.

I'll compress it to three lines. I keep the path, the environment variable, the .actual naming, the Qt-versus-elsewhere rule, the quarter threshold with the Wine figures, and the note that a missing or moved text still fails. I drop the reminder to inspect rewritten images, the "Qt game's images" aside, the adapter origin of textBoxes and the word "resized". Those are secondary, and a reader can find them in the code. This is a comment-only edit. Behaviour does not change, and nothing needs testing beyond the build still compiling.